When the dataset reader is outside any section it reads, it still pulls every line out of the stream one at a time, only to throw most of them away. Large files with long unread sections therefore load slowly. In those stretches only a section head matters, so the reader should pass over the other lines cheaply. Line numbers must stay correct.

Today ReadLines calls Reader.ReadLineAfterEmpty for every line, whatever section it is in. When m_nSection is SECTION_NONE, each line is still read, trimmed and handed to the loop, which then ignores anything that is not a section head. I want the line reader to skip ahead to the next line whose first byte after trimming is '[', and to keep counting lines exactly as ReadLine does, so that m_Dataset.m_nLine stays right for any error message that follows. The line reader's scan only looks for the '[' bytes and counts line ends with CountByte. It does this only once the line-end kind is known and raw lines are not being kept. Otherwise it falls back to ReadLine, so the end of the stream and read errors behave the same as before.

Inside sections that are read, I keep ReadLineAfterEmpty. Editor-specific lines need their raw form kept, and that path is unchanged. Lines that begin with ';' or are blank are still skipped by the existing check. Tests should cover several things. A section head that follows many ignored lines must be found, with the right line number. That must hold for both LF and CR line ends. It must also hold when a head spans two chunks, when '[' appears in the middle of an ignored line, and when leading whitespace comes before the '['. A file that ends without any further section must end cleanly.